When the service stops while the processing thread is still stuck inside an action, the message queue is persisted to the spool, and its destructor then frees nothing. Every mapped block is leaked: those of the queued parts, the producer's block and the free list. Only the one block that the stranded consumer may still be reading has to stay alive. Everything else should be released on destruction, as in a normal stop, so that a stop with a hung action does not leave large mappings behind. While in there, tidy two leftover oddities: an unused reservation field and a no-op truncate-failure branch.

Today `~MessageQueue` closes the spool descriptor and then returns early whenever `m_persisted` is set. The intent is that an abandoned consumer may still read its block. That one concern keeps every block alive: the `m_parts` blocks, `m_filling` and all of `m_freeBlocks`. In `persist()`, the block that is in hand becomes `rest->block` of a new part. So the only block at risk is that one. Persisting should not change which blocks get unmapped, only whether that single block does. I'll record it in a new `m_busyBlock` member when persist hands it to `rest`. The destructor then uses one release helper for every source, which skips null and skips `m_busyBlock`.

The consumer may also come back. When `processNext` returns after a persist, it finds `m_persisted` under the lock. It is then done with the block, so it clears `m_busyBlock` before returning false, and the destructor frees that block with the others through the part list. If the consumer is still inside the action when the destructor runs, the block stays mapped and is simply leaked, which is the intended trade-off. The destructor reads `m_busyBlock` without the lock, and a consumer that returns after destruction would touch a destroyed mutex. That depends on how the service keeps the queue alive relative to the processing thread and still needs a look there. The shared end state for the processor thread in the service code points the same way. Otherwise `m_busyBlock` is only set in persist, so nothing changes for a normal shutdown.

Two unrelated cleanups go along. `m_reserved` is written in `reserve` and not otherwise used, so it goes from both the header and the source. The `ftruncate` failure branch that does `size += 0` becomes a plain discarded result, since a failed cut-off is already handled by reading skipping damage. Tests should check two cases. First, after persist with a consumer mid-part, destroying the queue frees all blocks except the in-hand one. Second, a consumer that returns before destruction lets that block be freed too.